Formulas with very deeply nested braces parse fine and can be stored, but the stream reader cannot load atoms nested that deep, so a saved formula may fail to load. The parser should refuse such input at parse time, with the usual "Unexpected symbol" error at the offending brace, and accept every tree the stream can read back.

Today TParserGroup::GetList builds each group into a fresh TMathAtomList and recurses through GetAtom and GroupToAtom. Nothing tracks how deep the resulting atom tree gets, so the nesting depth is bounded only by the input. The reader side has a nesting limit, MaxAtomNestingLevel. Checking brace depth in the lexer would not match it, because depth depends on how an atom is attached. When the stack's AddType is latAddList the atom sits one level below the list. Otherwise it is probably wrapped in a parent atom, such as a script, and sits two levels below. An argument group's list is one more level below the atom it belongs to. So I'll track the list's depth in TGroupStackProperties, starting at 1 for the top list, and compute the next atom's depth from Depth and AddType. GetList gets an explicit depth, and GroupToAtom takes the stack, so every command handler calling it needs updating.

Before each lexeme, GetList checks whether the next atom would exceed MaxAtomNestingLevel. If so, it throws meInvalidChar for "{" at the group's Position(). An empty group has no lexemes and so never triggers the check, which is fine because it adds no atom inside. Tests should pin the exact boundary for plain nesting and for a trailing script, where the script makes the limit one brace lower and the error falls on the outer brace. They should also check that the deepest accepted tree survives StoreAtom and LoadAtom.